The benchmark program defines its own event-loop stall meter and its own helper for starting a throwaway dev server. Those helpers are useful beyond this one program. Other benchmark code wants the same way of measuring the longest gap on the event loop and the same way of launching a fresh reference server per scenario. Copying them would let the copies drift apart. The benchmarks should share one implementation, with the server's executable and work directory passed in rather than read from this program's globals. Every scenario's behaviour should stay as it is.

Right now this benchmark file carries two private helpers in its anonymous namespace. StallMeter runs a 5 ms QTimer and records the longest gap between ticks, returning it in milliseconds from stopMs(). Server launches g_devserver with port 0, ws-port 0, a data directory under g_work plus "/server", and the test seed. It then polls merged output for up to 200 reads of 100 ms, waiting for a "REST en http://…" line to capture the URL. On destruction it terminates the process, waits up to 5000 ms and removes the data directory. Both helpers are tied to this file, and Server reaches straight into the g_devserver and g_work globals.

I want other benchmarks to use these helpers, so I'm moving them into a shared bench_support header under the ondrel::bench namespace. The main snag is the globals. A shared Server can't see this program's g_devserver and g_work, so it has to take them as constructor arguments. Each scenario here (idlePass, pushOneGiB, pushSmallFiles) then builds Server server(g_devserver, g_work) instead of default-constructing one. I'll pull both names in with using-declarations so that signIn(const Server&) and the scenario bodies read the same as before.

I considered just declaring the globals extern in the shared header. That would push every caller into defining identically named globals, and the dependency would be hidden. Passing paths in explicitly keeps the helper self-contained.

The moved code has to keep its behaviour exactly: the same launch arguments, the same data subdirectory, the same URL regex and polling bound, and the same teardown order. The destructor still deletes the data directory, so the scenarios keep getting a clean server each time. StallMeter's start() must keep resetting both _worst and _last, so that back-to-back measurements don't leak into each other. The shared header also needs its own includes, since this file may no longer use QProcess, QRegularExpression or QTimer directly. Those includes here probably need a look.

For checking, the benchmark should still start a server and sign in for every scenario, and it should still report stall figures of the same kind. A quick smoke run of one small scenario would show that start() still finds the URL with the new constructor, and that the server directory is gone afterwards.